Reading topics that contain many tables is slower than it should be. Most table cells in real topics are bare `<td>` tags with no attributes, and most tables carry no id or style class. Yet the reader handles every cell and every table as if all of these could be present. I want table loading to do less work in these common cases. The result must stay exactly the same: spans, rotation, widths and styles still apply where a cell has them. A table tag must also come out identical whether id and styleclass are missing or present but empty.

Today ReadTable always calls SetID and SetStyleclass with whatever XMLAttr returns, even when the attribute is missing. For a table that has just been made, an empty value can only remove a pair that is not there yet, so the call does nothing useful. It probably still walks or rebuilds the packed tag. ReadTableRows does similar work for every `<td>`: it looks up colspan, rowspan, rotation, width and style one by one. Each lookup is probably a search over the tag's attributes. When a topic has thousands of cells, almost none of which have attributes, these lookups add up.

For the table, I'll call SetID and SetStyleclass only when XMLHasAttr finds the attribute. When the attribute is present but empty, the setter still runs. As far as I can tell it then removes nothing, so the tag ends up the same as when the attribute is missing. A test should compare both cases directly and also check that real values land in the ID and STYLECLASS pairs.

For cells, I'll test Parser.attributes().empty() once per `<td>`. When the tag is plain, colspan and rowspan are simply 1, and the width, style and merge handling is skipped. I could instead make the attribute lookup itself cheaper, or gather all attributes in one pass. Those options touch shared helpers, though, while a single emptiness check fixes the common case where it happens. The span values are computed before the kMaxTableCells check, so plain cells get through that check with no lookups at all.

There is one subtle point. When a merge fails, the reader raises an error, skips the element and continues without moving past the cell. The next `<td>` is then read into that same cell, which may already have had a rotation set. For that reason I can't just skip the rotation for plain cells. It has to be written every time, either as rv::rvrotNone for a plain tag or as the parsed value otherwise. Width and style have always been guarded by XMLHasAttr, so keeping them inside the non-plain branch changes nothing for plain cells.

This fits with other work on the same load path. ReadRVData should skip Clear on data that is already empty, because a new cell is always empty and clearing it would still clear the undo stack. Other pieces are the link-text copy, the line check in packed tags, and how table rows are allocated. Those I'll handle where they live. For this file, the test I care most about mixes plain cells with one that has rowspan="2" and rotation="90". It should check that the spanning cell keeps both values, that the cell it covers is null, and that every plain cell still has its text, RowSpan 1 and no rotation.